When a home or XDG folder is refused because its name is not valid UTF-8 or holds a backslash, the ERROR line on the console repeats the folder name byte for byte. A stray Latin-1 byte comes out as garbage. A C1 control such as U+009B, which many terminals read as CSI, reaches the terminal and can act on it. The refusal should still name the folder, but show every byte that is not UTF-8 and every control as a single '?'. Printable text, including the backslash, should stay as written.

Today the refusal for HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME or the desktop folder prints "ERROR: <named> \"<folder>\" <why>", with the folder exactly as it came from the environment. The test pins that down: it builds the expected line from the raw folder, so "h\xE9" is expected to reach stdout with its 0xE9 intact. Elsewhere, console lines already write a control character in a path as '?'. But a byte that is not UTF-8, or a C1 control encoded in UTF-8, passes straight through, and that is the gap.

I want one rule for every console and log line, not a patch on this one message. The same need appears in the program-path refusal, the install log, the database refusal naming an installation and the patch report. So these lines should all go through one shared cleaning step. Its rule: each C0 or C1 control, DEL, and each byte that does not belong to a well-formed UTF-8 sequence becomes one '?'. A tab is kept in the log only. Valid UTF-8 is left alone. Running the step again on its output must change nothing, so a line that was already cleaned is safe to clean twice. The check that refuses the folder still looks at the raw bytes. Only what is printed changes.

Mixed input is the edge I care about. The third HOME case holds a backslash, U+009B encoded in UTF-8, "2J", and a lone 0x9B byte. It must be refused with the not-UTF-8 reason, and it must print as "h\?2J?". The backslash stays visible as a backslash, and each of the two different forms of CSI becomes one '?'. The twin folder, with '/' for the backslash and proper UTF-8 for the lone byte, must stay untouched.

In this test each case gets a shown form, and the expected line is built from base.file(shown) instead of the raw folder. The existing checks stay as they are: exit status 1, empty stderr, an unchanged tree under base, an empty home. The other suites need the same kind of update, along with a direct test of the cleaning step covering Latin-1, cut and overlong sequences, surrogates and code points past U+10FFFF.